Pointing the recorder at a name that is not a regular file, such as a named pipe nobody reads, should not hang the game while it opens the file. The recorder should refuse it. It should stay closed and report "not a regular file" as its error, the same way the log refuses such a name.

Today CRecorder probably opens whatever lies under the name it is given. A FIFO with no reader makes that open block, so a recording aimed at one would freeze the caller instead of failing. The log file is getting the same guard, with the reason "not a regular file". The recorder should give the identical reason through Error(), so both report the failure the same way. That probably means checking what the name is before opening it, or opening in a way that cannot block and then checking the result, rather than trusting the open call alone. I still need to look at whether any shared file-writing helper already does this.

The test lives in the POSIX-only block beside the full-disk case, because mkfifo and file-size limits exist only there. I rename that test to cover both reasons. It creates a FIFO with mode 0600 and constructs a CRecorder on it. It then pins down two things: IsOpen() is false, and Error() equals "not a regular file". If the recorder ever blocked, the test would hang, and that hang is what the test guards against.